Pictures with transparent areas come out of the GIF creator opaque. They become wrong-looking frames rather than frames with see-through parts. A picture that is smaller than the canvas, or larger than it, also comes out inconsistently: the only adjustment today is to crop an oversized file at the top-left corner. Every frame should instead be placed on the GIF's canvas the same way, according to the user's job choices. The GIF should keep transparency when some frame may show clear pixels, so that transparent source pictures survive into the animation.

Today `GifCreaterThread::run` opens the stream with `choices.encoding` as it is. `writeFrames` then builds its own `FrameReadAhead` from `frameList` alone. The readers turn an in-memory picture into RGBA8888 and read files with `readFrameFile`. The only fitting to the canvas happens in `writeFrames`, where a frame wider or taller than `gifWidth`/`gifHeight` is cropped from the top-left, presumably for a file that grew since it was chosen. Nothing tells the encoder that alpha matters, so clear pixels are lost. Smaller pictures are handed to `encodeFrame` at their own size.

I want one place that turns any picture into a canvas-sized frame: `composeOnCanvas` in a new framecompose unit, called by the reader threads so that composing runs alongside encoding. That makes the crop in `writeFrames` redundant, and I drop it. `takeNext` will promise canvas-sized RGBX8888 or RGBA8888 frames, and a null frame for an empty in-memory picture. That is why `FrameReadAhead` now takes the canvas size and the `GifJobChoices`. Alpha has to be decided before the header is written, because `openGifStream` allocates the clear-pixel buffers when `GifOptions::alpha` is set. I copy the options and set `alpha` from `framesMayBeClear`, which asks the pictures' headers instead of decoding every frame. Decoding every frame first would double the work on long jobs.

Asking the headers takes time, so I build `FrameReadAhead` in `run` before that question, right after the size check. It is then passed into `writeFrames` by pointer, and the header's signature gains a forward declaration of the class. The readers start on the first frames while the headers are being asked. One consequence is that the readers run before `PartialFile` is opened. If that fails, the readers' destructor has to stop them cleanly, which it promises to do. `framesMayBeClear` should err toward true: a frame with clear pixels in a stream opened without alpha would lose them.

Tests should cover several things. A transparent PNG should yield a GIF whose decoded frames keep clear pixels. An all-opaque job should produce the same output as before. A smaller picture should land on the full canvas as the choices say, and an oversized one should be trimmed to the canvas. An unreadable file should still report Unreadable with its path.